The shape-item test support header keeps its own copy of the `staticValue` helper, which reads the value of a group holding a single static keyframe. The other model tests need the same helper. There should be one shared copy used by every model test, so the check and its failure message cannot drift apart. This header also has a `keysOf` helper that is no longer needed.

Right now the shape test support header, in namespace `shapetests`, defines `staticValue` itself. It checks that the group exists and has exactly one keyframe. If not, it reports "not a static group" through ADD_FAILURE and returns -1e9. If so, it returns the first keyframe's value. The header includes KeyframeGroupReading.h and LottieVector1D.h only for this helper. It also defines `keysOf`, which lists an encoded object's keys in order. I plan to drop `keysOf`, since it looks unused after the related path-item tests are pruned. A grep should confirm that.

The shared fragments header already holds `encoded` and the invalid-input helper. I'll move `staticValue` there unchanged, together with the two includes it needs. The shape header will then include the fragments header and pull the function in with `using modeltest::staticValue`. That way, existing unqualified calls in the shape tests still compile without edits. Keeping one definition makes the single-keyframe check and the sentinel identical everywhere. There are no new tests. The existing tests that call `staticValue` should still pass, and they already pin down its behaviour.